The scenario runner has three gaps. A scenario whose step names a device index past the end of the device list is refused outright when it is read. It should load instead, and at run time that step should fail with a plain reason and be reported as not run, without the export ever being called. The shipped-scenarios check only reads demo.json, so a broken new scenario file goes unnoticed; every shipped scenario should be checked. Scenario authors also need a "metadataEmpty" expectation that checks whether given metadata slots on each device are empty.

Today the reader's refusal table treats a numeric device index beyond the scenario's devices, such as [2] with two devices, the same as a non-numeric entry such as ["0"]. Both give "out of range". That puts a host-dependent question into the reader. Whether device 5 exists is really a question for the run, where the runner knows how many devices the host actually has. So I am dropping the numeric case from the refusal table. The string case stays, because a non-integer index is malformed no matter which host runs it.

The run-time behaviour needs its own test. For a zrso_snapDevices step naming devices [0, 5] on a two-device host, the step must fail with exactly one failure, "device 5 does not exist: the host has 2". The progress output must read "[1/1] snap: NOT RUN". The key edge case is the mixed list: index 0 is valid, but the whole step still must not call the export. A partial snapshot over only the devices that exist would be worse than no call. The verdict must not count the step as passed, just as a missing export is never a success. I still need to check that the runner emits NOT RUN and not a pass/fail line when it skips the call.

For metadataEmpty, I am extending the existing unmet-expectation test rather than adding another. Adding "metadataEmpty": [6] to the prepare step's expectations, against a fake where slot 6 holds data on device a, should produce "a: metadata 6 is not empty". The test pins down where that line sits in the failure list: after the result line, before b's status line, and before the snapshot-pair count. That tells me failures are grouped per device, and a device's metadata check comes in that device's block. Pinning the whole vector keeps both the wording and the order from drifting.

The shipped-scenarios test hard-codes {"demo.json"}. Every time a scenario file is added, someone has to remember to list it, and nobody will. I will list the scenarios directory under ZRTESTHOST_SOURCE_DIR with opendir/readdir and keep names longer than five characters that end in ".json". That skips "." and "..", and also a bare ".json". Each file then must load, and must have at least one step.

I considered globbing through std::filesystem. POSIX dirent is the simpler choice for a test on this host, and the file already uses sys/stat.h. If the directory cannot be opened, the list is empty and the loop proves nothing. So I also assert that at least five files were found. That guards against a wrong path quietly passing, and it is the floor for the scenarios I expect to ship.

Each loaded file's error text goes into the failure message, so a bad scenario names its own problem. Readdir order is unspecified, but that does not matter because every file is checked on its own. The trailing single-scenario check after the loop stays as it is. The shipped scenario files themselves, and the runner code that checks device existence and metadata emptiness, change alongside this test. Those files still need a look to confirm they match what the tests expect.